Text runs whose text is too long to fit inside the run get their own block from the general heap. Each such block carries a per-allocation header, and every long run costs a general-purpose allocation. Nodes already come from slabs. Small run text blocks should come from the same cheap storage, so loaded documents use less memory and allocate less.

Today TRunText::Reallocate uses new char16_t[Capacity] for text that lives outside the run, and Free releases it with delete[]. That costs a heap header per block and a trip through the general allocator. Nodes themselves go through AllocateNodeMemory and FreeNodeMemory, which sit in an anonymous namespace of the storage source and are reachable only through TNode's operator new and delete. I will expose them as AllocateNodeStorage and FreeNodeStorage, declared next to NodeAlignment. I am choosing that over giving the run a custom node type, because the free call needs the byte size, and the run already stores its capacity. Large requests probably still fall through to the heap inside the node allocator, but that needs a look.

Since the storage hands out whole granules of NodeAlignment bytes, Reallocate rounds the capacity up to a multiple of four char16_t units. The limit check becomes INT32_MAX minus a granule, so the rounding cannot push the capacity past what the 32-bit field holds. Free must pass exactly FOut.Capacity times two bytes, matching what was allocated. The memory report also needs updating: a block of 1024 bytes or less counts its rounded size with no header, and only bigger blocks use HeapBlock. Tests should cover growth across the granule boundary, round-trip free with the right size, and the length error near the limit.